The header comment and the usage message of this host test program call a battery's individually runnable units "parts", while the rest of the project probably calls them "cases". Make the terminology match so the comment, the usage text and the naming elsewhere line up and don't confuse users.

The top-of-file comment says that a battery a fault could kill runs its "parts" as children of this program through cv_run_resuming, passing the same subcommand and the "part's" number. When no battery matches, main prints "usage: host stack|alloc MODE|com|cycles|threads [PART [FROM]]". The same unit is probably called a "case" elsewhere, likely in cv_run_resuming and the per-battery comments, which still needs a check. Two names for one idea make the optional positional argument harder to understand.

This is wording only. I rename "part" to "case" in the comment and the PART placeholder to CASE in the usage string. Argument parsing, the exit code 2 and the battery dispatch stay untouched. I should search the other batteries' comments and any helper messages for stray "part" wording. A test could at most check that the usage text contains "[CASE [FROM]]", but that probably isn't worth pinning down.